When the service journal is open but another program holds its database locked, records of operations, documents, backups and dumps are silently lost. Nobody learns that the visit's journal is incomplete. The failure should be reported once, with the database's reason: as a warning in the console tool, and in the event log and on the journal page in the GUI. The test for a locked journal should cover this case as well.

Today JournalRecorder::operation, document, backup and dump call the ServiceJournal record functions and ignore whatever those return. So a write that fails because another process holds an exclusive transaction simply vanishes. The lockedFile test also only checks the case where the file is locked before the journal is opened. I want the recorder to remember the first failed write since it was opened. A take-style query will report that failure once, and after that it stays quiet, so each caller tells the user once per journal instead of once per failed record. The reason comes from a new lastError on ServiceJournal, which is kept separate from problem() because problem() describes why opening failed. When the database gives no words, it falls back to a generic phrase. The console finish() warns, and MMainForm logs the failure and passes the text to the journal page. That page's refresh must then show m_problem in red even while the journal is open. While I'm in document(), I also skip documents that are incomplete or that have no FN number.

The test opens a recorder and identifies a register. A RawDb holder then begins an exclusive transaction, and the test records an operation. It expects the failure to be reported with a non-empty reason. A second failed write must report nothing. After COMMIT and resetting the recorder, the existing exclusive-lock check for opening still runs.